Some statements in the board accessibility setup run well past the column limit the rest of the project follows. The other sources are being brought to that limit too. These calls should be rewrapped to fit it, with no change in behaviour, so the code reads consistently and future diffs stay small.

In BoardAccessibility::attach, two statements overflow. The first is the Accessible::setDescription call on the board, which spells out the keyboard help in Spanish. The second is the connect from Form2::cardTurned to a lambda that forwards the slot and the CardGame::ClickOutcome to cardTurned. The other files getting the same treatment sometimes break before the first argument when the call no longer fits. I follow that pattern here: the arguments move to their own lines, and the cardTurned lambda collapses onto a single line, since its body is one call.

Nothing semantic moves. The description text is one string literal whose parts are adjacent, so its content is unchanged. The connects keep the same sender, signal, context object grid and captures. The turnedBack and markMoved connects already fit, so I leave them as they are. No test needs to change. The build and the existing accessibility tests should simply pass as before.